The header command reads each picked source file into memory whole before building its declarations. With large files this holds the entire file in memory at once. The command should read picked files in bounded pieces instead, and produce the same header text as before. A read that fails partway should be handled cleanly.

Today the Platform interface offers only readPickedFile, which fills one string with the whole file. Win32Platform does this through readWholeFile, and FakePlatform goes through readFile. I want a second virtual on Platform that opens the file by its UTF-16 path and hands fixed-size windows to a callback in order. It returns false if the open fails or any read fails, possibly after some windows have already been handed out. On Win32 that means a sequential-scan handle and a loop of ReadFile calls into a reused buffer. A callback fits better than an iterator object because the header parser can consume the bytes as they arrive.

The fake is the main part of this header. It needs a window size that tests can set, with a small default of 7 so that tokens straddle window ends, and an optional byte count after which reads fail. A file shorter than that count is delivered whole and the read succeeds. A longer file gets a truncated prefix and then a false return. A test should check that window sizes from 1 up to 65536 give an identical header. It should also check that a failure inside "End Interface" makes that file count as empty, so a later file that defines the same interface writes it instead. The header command itself probably needs reworking to use the windowed read, and that still needs a look.